The first slide of a window stalls, because the sound player's module is only loaded on the first play. I want the sound to be made ready ahead of time, while the program waits, without anything being heard. A pipe or folder must still never be opened.

Today WavSound::play does everything in one go. It checks that the path is a regular file, tries once (guarded by tried_) to load the sound module and create the player, and then plays. So the first play pays for loading Qt Multimedia. I will move the loading into a separate prepare() that checks isFile and does the one-time load, and play() will call prepare() and then play_ if a player exists. Loading in the constructor would make every start slow, so I keep it lazy but callable early. The main window can then call prepare() on idle through its deferred preparation steps.

Because play() now checks isFile itself, a file that disappears after prepare() stays silent. The test should show that prepare() gives hasPlayer() without any sound, that play() still works after it, and that a pipe or folder given to prepare() never gets a player.